The gateway's OPC UA server only ever offers the unsecured "None" endpoint, so sites that need signed or encrypted connections cannot use it. The settings should choose which security policies are offered (through "opcua_Security", with "None" alone as the default), with certificates kept beside the program. At startup the gateway should log which endpoints it actually offers, so an operator can check the result. The existing address-space tests check the gateway log exactly and must keep passing against the new startup output. Otherwise they stop guarding the property and folder logging.

Today the address-space tests compare the gateway log against a fixed list that starts with the "Added: PROPERTY=" lines for Site, Line, Simulation and the rest. propertiesAreReadOnlyConstants and refusedEntriesAreLoggedAndLeftOut check that list as a prefix. tagsAreNotReadWithoutPreload compares the whole log to it. refusedMainFolderLeavesAServerWithoutTags expects the single critical "Not created: FOLDER= Gateway" line and nothing else. Once InitOPC sets up security right after the server identity, and before printServerEvents and addFolders, every run logs an "OPC UA endpoints offered: ..." line ahead of all of these. So every one of these comparisons would fail.

I'd rather keep the exact comparisons than loosen them to contains-checks or skip the first line. The exact form also pins down the order: the endpoint summary comes first, then the properties, then the tags or the folder error. So I'm pulling the endpoint line into one shared kEndpointLine constant. I'm renaming the property list to kStartLog, because it now describes the whole start of the build, and it begins with that line. The two prefix tests and the whole-log test then only need the new name. The refused-main-folder test builds its own list, so it gets kEndpointLine in front of the critical line. The braced list there has to be wrapped in parentheses, because the commas inside it would otherwise split the QCOMPARE macro arguments.

The expected text is "OPC UA endpoints offered: None". That assumes the settings the test fixture gives the gateway carry no "opcua_Security" array, so the default list with only "None" applies. That still needs a check, and if a fixture ever lists policies, the line changes with it. An empty or wholly unknown list gives lowercase "none" plus a critical line for each skipped name, which is a different log. Encrypted policies would show up as "Name (Sign, SignAndEncrypt)".

The tests should pin down that the endpoint line is always first, even when the main folder is refused and nothing else gets built. They should also confirm that the property, tag and refusal lines keep their order after it. Dedicated tests for choosing the policies, the PKI folder and user-name handling belong with the server-side security work, not in this file.